When a quest plays in the browser, its music, sounds and pictures are judged missing if they are not in the module's folder. But the page also has the site's files and the files opened with the quest. Those media should play too. A file should be reported missing only when the page itself has no such file.

PageMedia hands playmusic, playwave, showimage and stop_all to the page as media requests, with a kind ("sound", "picture", "end") and a file. The header comment still says media don't play in the page yet and that the page only notes requests, which is stale. The trouble is file_missing. I don't override it here, so the base MediaPlayer probably decides the file is missing by looking in the module's folder. In the browser that folder need not hold anything: the media live among the site's files or come with the quest. So a valid file gets dropped before the page ever sees it.

I'll override file_missing to forward the request anyway, passing the kind ("music", "sound", "picture") as given. The page then looks for the file itself and logs it as missing only when it finds nothing. That's better than teaching the player about the page's file sets. I'll also rewrite the header comment. For a test, I want a fake Requests to show that a missing-file call still reaches the page with the right kind and name.